The efficiency report card has an import button that opens the customer search. Picking a customer from it does not fill the report. The chosen customer's name, residence address, town, province, boiler make and serial number should land in the report's fields, so nobody has to retype them.

TfrmTrovaClienti::load branches on the mode string to decide which target fields get which record fields through the hand mapping. Each opener gets its own branch, for example the one for "riepilogo" that copies Cliente and Matricola. There is no "rapporto" branch yet, so a search opened from the report card with that mode fills nothing. I add the branch next to the existing ones and keep the same hand table style. It maps txtResponsabile, txtIndirizzo, txtComune, txtProvincia, txtMarca and txtMatricola. The report also has a combined responsible-party address box, txtIndirizzoResponsabile. No single column fills it, so I set it directly with RecordBinding::setText, joining IndirizzoRes and ComuneRes with a space. If either value is empty, this leaves a stray space; that seems acceptable.

Beyond this file, the report screen has to be created and destroyed with the others. cmdImporta needs wiring to open the search in "rapporto" mode, and cardOf must resolve "rapporto" to frmRapporto. A test should pick a customer and then check each mapped box and the joined address text.